Every ledger operation in this file ends a transaction with the same three steps: try to commit, turn a failed commit into a failure result with a message, otherwise report success. Each step is duplicated across the operations. Keeping these copies identical by hand is fragile. There should be one shared way to finish a transaction, so that every operation reports a failed commit the same way.

In this file, both `extendOnce` and the settings save in `PackageExpiry::setSettings` end by calling `tx.commit()`. On failure they return `LedgerResult::failure` built from `LedgerSql::failureText` with their own label and `tx.firstError()`. On success they return `LedgerResult::success` with the id: the member id in one case, an empty string in the other. The same tail is copied into the voucher, upgrade, top-up, visit-note and redemption code, and one file already wraps it in a local `finish`. So the sensible home is next to `failureText` in the ledger SQL helpers. I'll add a helper there that takes the scope, the label and the id, rather than a member on `TransactionScope`. That keeps result construction out of the transaction type and needs only an include of the result type.

The behaviour has to stay identical. The helper is still called when `tx.failed()` is already set, exactly as the old tail was, so whatever `commit()` does in that state stays the same. The labels "套餐延期失败" and "设置保存失败" and the returned ids pass through unchanged. A test should force a commit failure and check that the failure text is unchanged, then check that a normal commit still returns the member id, or an empty id for settings.